The preset-folder test for crafted names escaping the folder uses a fixed path under /tmp for its "climb out" case. When several test runs happen at once, they share that one file. One run can then see another run's leftover and fail, or miss a real escape. Each run should check a location of its own and clean up after itself.

Right now NoNameWritesOutsideThePresetFolder includes the crafted name "../../../../../../../../tmp/brommel-escape" and afterwards asserts that /tmp/brommel-escape.xml does not exist. Because that path is fixed, parallel or overlapping runs on the same machine all point at the same file. If one run's code ever writes there, a neighbouring run can fail for no reason of its own. It also ties the test to /tmp existing and being the temp location. I'd rather build the escape target from uniqueTemporaryFolder("brommel-escape"), which presumably the fixture already uses elsewhere, and derive the file as that path plus ".xml".

To keep the case an absolute path reached by climbing, I prefix eight "../" via juce::String::repeatedString and strip the leading slash from the unique path. Eight levels is the existing depth, and it is assumed to be enough to reach root from the work folder. After the check I delete escapeFile so a failing run leaves nothing behind. I also print the path on failure so it can be diagnosed.